A controller driving the program in batch mode can print its integer arguments the way it prints reals, with an exponent written directly after the digits, such as "1e3". Today the batch reader takes only the leading digits and silently drops the rest, so "1e3" is read as 1. A wrong number like that gets accepted without complaint. The wanted behaviour is that such a number is read with its full value. If that value is not a whole number or does not fit, it should be reported as a batch error and not truncated.

GetNextNumber_BatchComm takes the next word with GetNextString_BatchComm and passes it to Integer_Encode. It fails with Error_BatchComm = 1 when either of those fails. Integer_Encode evidently stops at the first non-digit and leaves anything behind the number unread, so "1e3" gives 1 and "1e308" gives 1. I don't want to change how Integer_Encode works for everyone else. Trailing characters should still be ignored, and only an exponent gets the special treatment.

So after the integer is decoded, I scan the word again. I skip leading spaces, an optional sign and more spaces, then the digits. If an 'e' or 'E' follows, I read an optional sign and then digits. If no digit follows the e, I leave the value alone. That case is probably a magnitude letter or something that was ignored before, and it must keep its old meaning. The exponent is capped at 1000 while it is parsed, so a huge exponent can't overflow the accumulator. I scale in int64_t one step at a time and stop early when the value is zero. A positive exponent fails once the value leaves the int32_t range. A negative exponent fails when a nonzero remainder shows up, because that means the result is not a whole number. So "15e-1" is an error, while "100e-2" gives 1 and "0e999" stays 0. Either failure sets Error_BatchComm to 1 and returns false, just as a bad word does now. The min and max check after this then sees the scaled value.

Tests should cover these cases. "1e3" gives 1000 and "-2E+2" gives -200. "1e308" and "15e-1" are errors, "0e5" gives 0, and a plain "12" or "12x" behaves as before. A value just above INT32_MAX after scaling is rejected.